Which field and which conversion belong to each option button is spelled out separately in the click handlers, in the compute, and in returning focus to the entered field. These copies can drift apart. The window also hard-codes where the first focus lands and works out the client height by itself. I want the model to be the single authority: each option's field and conversion recorded once; the model says which control takes the first focus (disabled fields can't) and what client height its window height leaves. Compute order and click behaviour must stay exactly as they are.

Today each of Option1_Click, Option2_Click and Option3_Click passes Select a hand-written enabled-flags triple and a focus field. Option1 enables the first field and focuses Text1. Option3 enables the second and focuses Text2. Option2 enables the third and focuses Text3. Command1_Click then asks the options in a fixed order, Option1, Option3, Option2, and runs ConvertFromDecibels, ConvertFromNepers or ConvertFromVolts. ReturnToEnteredField does not look at the options at all. It scans Text1 to Text3 and focuses whichever one is enabled. So the option-to-field-to-recipe relation lives in three places, two of them only implied.

I'll record it once, in a small constant table in the anonymous namespace. Each row holds an option, its field and a pointer to its recipe. The rows go in the order the compute asks, so iterating the table keeps Command1_Click's order Option1, Option3, Option2 unchanged. Select then takes only the option. It clears enabled_, finds the option's row, enables that row's field through FieldIndex and sets focus_ to it. ReturnToEnteredField goes by the selected option instead of the enabled field. Because Select sets options_ and enabled_ together, the two readings agree. The loop doesn't break, but only one option can be true, so at most one row matches. With none selected, focus_ stays where it was, just as it did when no field was enabled. I considered keeping the Flags parameter and only deriving it, but then callers could still pass a mismatch.

The window's Show currently sets focus to Option1 and reads back GetFocus, because Text1 comes first in the tab order but starts disabled. That reasoning belongs in the model. FirstFocus walks kForm1Controls in tab order and returns the first row whose kind can take focus, skipping fields that aren't enabled. It returns Control::None if nothing qualifies. TakesFocus on a ControlKind still needs a look: labels, frames and the outline must not qualify. Show then tells the model this control and focuses its handle.

The client height follows the same pattern. The layout header has a free DesignedClientHeight(outerHeight) that subtracts kDesignedFrameHeight. I'll move this onto the model as ClientHeight(), computed from windowHeight_. The free function goes away, so every binding that called it has to switch over; I still need to find those callers.

Command2_Click bumps windowHeightWrites_ when it sets the cleared height. I'd rather record that a write is pending, as a flag heightWritePending_, than keep counting writes. The member declaration, its accessor and whoever consumes or resets it probably need matching edits in the header and the window binding. I still need to check those. The window side also changes with this: the radio buttons become plain BS_RADIOBUTTON so the window checks them as the model selects, and keyboard stepping between options gets its own function.

Tests should pin the click cases: for each option, the options and enabled flags, the focused field, and unchanged texts. FirstFocus should be Option1 after Form_Load and after choosing Option2 or Option3, and Text1 once Option1 is chosen. Compute results must match the old recipe order. The twips-to-pixel conversion at a given DPI, including rounding of negatives, is worth pinning since it moves alongside this work.